Each tool writes its own Unix-form options block in --help by hand. Today vrem hardcodes "Options outside the Command Modifiers" with --long-names, --help and --version, and other tools such as topicin say nothing about these options. The block should read the same in every tool, list the tool's own options before --help and --version, and also say where the drive mapping and the man page are and how to quote a backslash in a shell.

Right now the header only declares shell_option with none, help and version, plus the lookup of "--help"/"--version" and take_shell_option. What each tool prints about these options is left to the tool. vrem's print_usage pastes a fixed block whose layout is lined up by hand, and topicin's /? screen has no Unix section at all. I want one place that produces this text. So I declare a small struct, shell_option_help, that holds an option string and a description. Multi-line descriptions use "\n" between lines, and --help indents every line after the first. I add common_shell_options for the --help/--version rows, and shell_options_help(tool, own_options), which returns the whole block as a string, so vrem can page it and topicin can append it to usage_text.

The tool's own rows come first, then the common ones. Descriptions start at a fixed column, and an option longer than that gets a single space instead. Description lines stay at most 58 characters. A tool with no options of its own passes an empty span. Callers need updating: vrem and vlst have to expose own_shell_options, and topicin gets show_shell_help. A test should fix the exact text for an empty span and for "--long-names", including the second line's indent and the tool name in the man reference.